A watermark with extreme values, whether from a hand-written or damaged project or from a huge tile grid, can make the render run for a very long time or use huge amounts of memory. Such a render should fail up front with a clear error that names the watermark and gives the reason. Out-of-range effect values should render within the editor's control ranges, and the saved project should keep its values unchanged.

Today RenderLayer renders from scratch into state.CurrentLayer and checks as it goes. StretchPicture, for example, calls Bitmap::CheckSize on the stretched size. But nothing bounds the total work. An intermediate layer may also only be found too big partway through, after time and memory are already spent. Outline size, volume size and volume angle go straight into the effects whatever the project holds. I want to work out every step's layer size and its cost before drawing anything. A small budget object can do that: a step over the pixel limit refuses at once, and Finish refuses a total above kMaxRenderWork (2e9 operations). Either way it throws an Error that names the watermark from EditMarkName. I prefer this to catching failures mid-render because it fails fast and the message is clearer.

I clamp effect values only when drawing, to 1..2, 1..5 and 0..360, and the state keeps its own values. Text tiles need to expose their cost up front, so tile creation is split off from DrawTextTiles and a work estimate is added. Tests should check that an oversize grid or a heavy shadow throws naming the watermark, that the work sitting just under the limit still renders, and that clamped values leave the state unchanged.